At 1:1, slice views read the volume file in small pieces and paint each one while it is still in cache. Where every read is an expensive call, those per-read costs outweigh the cache gain, so renders slow down. The piece size should be retuned so that both costs balance.

Today ReadPieceBytes is 128 KiB. A 1:1 slice view reads its bytes in pieces of that size, with the last piece shorter, and paints each piece while its bytes are still in the processor's cache. Keeping pieces small keeps them in cache, but each piece costs one read. Where a read is a costly call, that fixed overhead is paid so often that it cancels the cache benefit. I am raising the size to 512 KiB, which is roughly half a typical second-level cache. That should still keep a piece resident while it is painted and cut the number of reads by four. Besides the test's height, I am changing only the constant and its comment, so the slicing logic and the handling of the last, shorter piece stay the same.

The SliceInPieces test sizes its image from ReadPieceBytes. With a four-times larger constant, a height of 3 × ReadPieceBytes would make the test image much bigger and slower, so I am dropping that factor to 2. That still gives a few pieces plus a partial one, so the test keeps checking that painting in pieces matches painting as a whole, including at the boundaries. The negativeZero offset follows the constant automatically.